Two layout problems in the main window. When the channel selection marker moves, a sliver of the old marker can survive on the 96 dpi background of classes 0..3. That background also serves bin 192 stretched, and there its columns can fall a pixel outside the area the eraser covers. Separately, above about 215 dpi, class 4's routing cells grow past the slot pitch and overlap each other. Markers should erase cleanly, and routing cells should never overlap at any density.

MarkerBandRect gives the background band that carries the eraser's colour under each channel's marker. Vertically it already reaches bin 192's lines for bin 0 of classes 0..3, but horizontally it spans exactly the channel button's width at that bin. Stretched up to 240 dpi, those columns land within a pixel of the lines drawn there, so the edges can miss. I will widen the band by one pixel on each side, only for bin 0 and classes other than 4, since class 4 has no stretched use there. A render test at every class and bin should check the left, middle and right pixels of each marker line: the marker colour for the current channel and the eraser colour for the rest.

RouteCellRect scales kRouteCellSide (12) by dpi without a limit. Class 4's pitch at the top bin is 27, so past about 215 dpi the cells stack. I will cap the side at o.step - 1. That is simpler than a per-class table, though it also trims some class 4 cells at or below 215 dpi, such as near the top of bin 96, where class 4's pitch is 13. At 240 dpi a class 4 cell becomes 26 square. The consistency test can then drop its dpi exemption and require each cell's top to sit at or below the previous cell's bottom. I also want labels of classes 0..3 to start at or right of their cell. That means re-checking kRouteLabelDx against cell sizes at the top of each bin; class 2's row probably needs new values.